When a roster has been deleted on another device, loading the roster list here removes its file unconditionally. That drops a roster the user has open in the editor, or local edits never synchronised. Such files should stay until synchronisation has kept those changes. Only markers with nothing to keep should have their files removed at once.

The test host's loadArmyLists in FileSyncHost only counts the call and does nothing else. The app's listing, however, removes the file of every roster whose id is in the deletion markers. That loses an open roster or edits this device never pushed. I am adding a question on the sync service interface, keepsMarkedRosterFile, and both listings have to ask it before removing a file. The engine answers true when the roster is being edited, is already waiting, or has changed locally since its base. In that last case it also queues the roster in m_deletionWaiting, so the next pass keeps a conflict copy and then removes the file. The decision lives in the engine and not in the listing because the engine knows the edit state and the synced bases.

The test host has to do what the app does. When an engine exists, it goes through deletedLists and removes each existing file the engine doesn't keep. The recording service and the interface both need the new method. The test should check that a plain marked roster goes, that an edited roster and an open roster stay, and that deletionsWaiting is just the edited one. After a pass online, the edited file should be gone and only "Edited here (conflict copy)" and "Synced" should remain.